The update notice and its error box assume the designed font and sizes. Under a wider font, the notice's message can need more than its 134 × 48 label and gets cut off. A hand-typed /u value thousands of characters long produces a "not a valid integer value" box wider than the screen. A click that opens the download window while the notice is still sliding in or out does not stop the slide or the notice's timers, so the notice can end and take the download with it. Each of these should behave properly and be covered by tests.

Today the notice tests hard-code the designed geometry. The ownership test expects imgBg to be exactly 110 high. The slide test expects exactly 55 opening steps of 2 pixels each, ending at a client height of 110, and a closing run sized from frame + 110. That holds only while the message fits its label. On a system with a wider UI font, the text of "new version", "invalid", "up to date" or "no answer" can wrap onto more lines than 48 pixels allow, and the notice simply clips it. The fix is for the label and everything below it to grow by exactly the missing height: the label, lblVerUp (90 + growth), imgBg and the client height (110 + growth). The width stays 138 and the label keeps its left of 2, top of 40 and width of 134. A text that fits keeps the designed sizes, so growth is max(0, needed − 48).

To test this without hard-coding font metrics, I need the label to report the height its caption needs at its width; probably a MeasureCaption on the label. The test derives the growth from that and checks every dependent position. It loops over the four outcomes (NewDat with an old and a new version, a nonsense body, a connect failure) and records the measured height as a property. It also saves a screenshot via LookAt so a person can look at the result under the current font. The existing tests then loosen: ownership checks imgBg ≥ 110 and client height equal to the background. The slide test takes its target from imgBg.Height(). It expects (target + 1) / 2 opening steps, each with a client height of min(target, 2(i+1)), which covers an odd target where the last step is clamped. It runs for both an up-to-date and a new-version notice, since those texts differ in length.

The long left edge is a separate problem. The class library's own exception box quotes the whole invalid value, so 5000 digits make a dialog far wider than the screen. I'd rather shorten the quoted value than leave the box's layout to the system. The new test expects the first 64 characters followed by an ellipsis, the box's width to be positive and no wider than SM_CXSCREEN, and tmrFree to be enabled afterwards so the notice still goes away. OnException is cleared so that the real box appears, and a timed step reads its static text and dismisses it.

The click case matters because the notice owns the download. If tmrCount or tmrFree fires while the download window is up, the notice's end takes the download down with it. The test clicks both a few steps into the slide in and after closing has started. For the second case I need to know when the slide out has begun, probably through a ClosingStarted query. While the download window is open, a watcher checks for about two seconds, longer than either slide, that the window rect never changes from the moment of the click and that neither timer is enabled. It then closes the download window. ClickMessage returns at that point, and the notice must be hidden.

Edge cases: the slide-out check must skip the bottom-edge comparison once the height reaches zero. The growth check must also tolerate a measured height below 48.

Elsewhere, the integration helper that waited for a client height of exactly 110 has to accept any height of at least 110 that has stopped changing. The download window gets similar font-fitting treatment for its start text.